Opening a long log in the viewer is slow: nothing appears until the whole file has been read, even though the user usually wants its last seconds first. The window should show the log's end straight away, before it handles any event, with the state line saying how much has been read so far. Once the whole run is read it should take the end's place without disturbing anything. The span on show, zoom, cursors and measurements are kept by row number, and a held elapsed-time span stays on the same rows. Rows before the end should then be reachable.

Today the window builds its curves once from the run's data. CurvesOfRun is a value made from Run->Data(), and when the run starts over RunStartedOver calls Shapes->Forget() on those same curves. That works while a run's rows object never changes identity. It does not hold once LiveRun can first hand out a separate, short set of rows for the log's end and later swap in the whole run. LiveRun's preview support, with Previewing(), a read share and a Filled signal, probably does most of the reading side. The window has to follow it, and I want a test that pins the user-visible behaviour end to end.

I could treat the arrival of the whole run as a start-over, since the window already handles that. But RunStartedOver forgets navigation and clears the cursors. That is wrong here: the rows are the same run, just more of it, and what the user did while the end was on show has to survive. So I need a distinct reaction to Filled. It rebinds the curves to the new data, since CurvesOfRun becomes a pointer rebuilt by a shared BindCurves that StartedOver can use too. It keeps the held span and the cursors, which are stored by row number. It drops only what was found by index: LastCrossing and the measurement cache. RunChanged should also notice when the data it draws from is no longer Run->Data() and rebind.

Elapsed time is the awkward case. With two-column times and no steady-clock counts, elapsed time counts from the first row that has a time. While only the end is loaded, that origin is the end's first row; after the fill it is the run's first row. A span held in elapsed units must shift by the difference of the two origins in units, or the view slides to other rows. The row and clock axes need no shift, and neither does an elapsed axis from the steady clock. The followed view has a related risk: if the visible span's steps were counted from the first row read, the last seconds would jump when earlier rows arrive. VisibleSpan has to count its steps from the run's start whatever rows are loaded, and a unit test over all three modes should check that.

The state line has to say what is going on while the rest is read. It should read "Reading …" with a percentage "so far", say the end is on show, and name the times file. The percentage is read over total, clamped to 100, and there is none when the total is zero.

The window test writes 4000 rows with times at 100 ms steps. It uses small tail sizes so that the log counts as long, probably by lowering the preview thresholds. It checks three situations. Followed: at construction the window previews more than 700 and fewer than 4000 rows, ending at row 3999, with times available and the readout on row 3999. After the whole read, the shown range and the curve points are identical, and the state ends with ": 4000 rows, times from Log.csv.times". Zoomed: the user goes to row 3500 and places cursors at 3400 and 3600, and the measurement mentions 201 rows. Range, points, cursor rows, cursor text and measurement text must all be identical after the fill, and the zoom state must mention " of 4000 in ". Once following again, going to row 10 must reach it.

Elapsed: a span held around row 3500 has its centre at 350 minus the end's start. After the fill the left edge must move by exactly that start, the width must stay the same, and following must stay off. Because the fill lands asynchronously, the test has to wait with timeouts rather than poll once.